SELECTs that run over rows already in memory (joins, the single-table read path, queries over materialized rows) each finish their rows with their own copy of the same stages, and the copies disagree. Over materialized rows, window functions over groups, or scalar subqueries next to aggregates, do not get the handling that joins give them. All these paths should finish a SELECT the same way.

Three places repeat the same steps. Each one works out scalar subqueries in the select list, then aggregation or window items, then builds a FinishRequest for finishSelectRows. finishJoinedRows has the full order: subqueries first, then needsAggregation, with execAggregateWithWindows when a top-level OVER is present. execParsedOverRows checks needsAggregation before anything else and always calls execAggregateOnRows, so subqueries in an aggregated select list are never evaluated and windows over groups are not planned. The single-table read branch has no aggregation check at all. That probably only holds as long as aggregation never reaches that branch, which I still need to confirm.

I will put the join version, which is the most complete, into select_finish as finishSelectInMemory and have all three callers use it. Joins expand stars differently, so I pass an optional callback instead of TableInfo data, and it runs only once aggregation is ruled out, as before. The header needs only a forward declaration of Database. Tests should cover, over materialized rows, an aggregate query with a window function, and a scalar subquery next to an aggregate. They should also check that SELECT * over a join still expands correctly.